The two native entry points behind the fast check path, checkByHandle and limitsByHandle, each carry their own full copy of the same argument handling. That covers reading the callback info, turning the BigInt handle back into a node, reading the ip and route texts, and reading startMs. Only the few lines that run the check and write the results differ. Keeping two copies in step is error-prone, and any future by-handle method would make a third. The argument handling should live in one place, and behaviour and error reporting should stay exactly as they are.

Today check_by_handle_entry and limits_by_handle_entry are both static members of CheckFastPath, and each wraps a lambda in run_entry_point. Both lambdas do the same work first. They call napi_get_cb_info for four arguments and recover the CheckFastPath from the callback data. They read args[0] with napi_get_value_bigint_uint64 and treat a lossy read as napi_invalid_arg, reporting msg::kUnwrap with class_name_. They then cast the address to a VornNode pointer, read ip and route into TextArgument objects, and convert startMs with from_napi_value<double>. Only after all that do they differ. One calls check_request and writes the flag byte. The other calls check_limits, fills figures_[0..4] from the policy and figures, and then writes the flag byte. Both return the rendered debug_info text.

I want one helper, run_by_handle, that does the shared reading and then hands off to a callable. The callable gets the path, the node, the two string_views, and the start time. It has to run inside the helper, while the TextArgument objects are still alive, because the views point into them. That rules out returning the parsed views to the caller, and it is the main reason for a callback shape over a small "parse arguments" struct. Such a struct could work if it owned the TextArguments, but the callback keeps the lifetime obvious and keeps everything inside one run_entry_point call. I'll make it a template over the callable so the lambdas can inline. I'll put it in an anonymous namespace in this file, since nothing else needs it.

Because the helper is a free function rather than a member, it can no longer read path.class_name_ directly. I'll add a public const accessor, class_name(), returning the string_view and commented as naming the class in the unusable-handle error. The lambdas still write path.flags_ and path.figures_, which are private. The lambdas are written inside the static member functions, so they keep member access. The path they receive is const, so the writes go through the pointers (uint8_t* and double*) rather than changing the object. That is the same as now, since the current code also holds path as const.

The node becomes a const reference instead of a pointer. That reads better in the lambda signatures, and the dereference happens only after the lossless check has passed, as before. The comment on the flag byte, saying it is written last so no other check can run before the caller reads it, has to stay with the check lambda. In the limits lambda the flag byte also stays after the figures. Each lambda captures env, because it needs it to build the debug_info string.

The edge cases must behave exactly as they do now. A non-BigInt or lossy handle still gives the kUnwrap error with the class name. A bad ip or route still returns the TextArgument error, a non-number start still returns the conversion error, and a failure to create the debug_info string still returns before any flag or figure is written. While I'm here I'll also reflow the over-split napi_create_bigint_uint64 line in stamp and the misaligned comment on flags_ in the header.

Tests should cover both methods. There should be an allowed result and a blocked result, with the flag byte and the debugInfo text checked. For checkLimits, all five figures should be checked. A handle that is not a lossless BigInt should still give an error naming the class, and wrongly typed ip, route or startMs should still give their errors. These should match what the current code produces.